Loading a texture compression profile trusts whatever path it is given. A named pipe makes the load block indefinitely. A device such as /dev/zero never reaches end of file. A folder opens and reads as empty, so it passes silently as a profile of defaults. Oversized files are read too. Loading should fail fast with the usual "cannot open profile" error and leave the options untouched.

Today LoadProfile goes straight to std::fopen in "r" mode and reads whatever comes back. On a FIFO that open blocks. On a character device the read never ends. A directory can open without error and read as nothing, so the caller gets defaults and no complaint. My fix is to stat the path before opening it. If something exists there and it is not a regular file, I log "not a regular file" and return kErrCantOpenProfile. If it is a regular file larger than kMaxProfileSize, I log "too large" with the limit and return the same error. I check first because checking after fopen is too late for a pipe.

I use the error_code overloads so that a missing path still falls through to the existing "cannot open profile" message and doesn't throw. A null path skips every check. A test should cover a directory, a FIFO made with mkfifo, /dev/zero, and a file one byte over the cap. Each must return kErrCantOpenProfile without blocking and leave quality unchanged.